Two render-loop transport tests check the sample positions of triggered steps twice: once against a literal list, and once by rebuilding that list with a small floating-point helper that floors a start plus a multiple of a step size. The second check adds nothing that can be trusted. The fast-tempo comment says the clock's arithmetic "may land on either side" of a whole sample, and the helper does its own floating-point flooring, so it can disagree with the literals for reasons unrelated to the clock. The tests should rely only on the literal positions, with comments that still say where those numbers come from.

Right now `WithoutInternalSyncTheNativeClockKeepsTheHostsGrid` and `RunningNativePlaybackGoesOnUndisturbed` first compare the trigger samples to a hard-coded vector. They then compare that same vector to `grid (...)`, which floors `first + k * stepSamples` for each k until the result reaches `end`. `fastStep` exists only to feed `grid` in the second test. So `grid` is an independent recomputation of the expected numbers, written in double arithmetic.

That second assertion checks the test's own arithmetic, not the clock. The literal vector already pins the behaviour. If `grid` agrees with the literals, it only shows that two double expressions floor the same way. If it disagrees, the cause could be rounding of `k * stepSamples` against `first + ...`, or the `end` bound cutting off a step, and neither says anything about the render loop. The header comment on `fastTempo` makes this sharper: steps at 299 BPM never fall on a whole sample, which is exactly where an independent floating-point formula may floor differently from the clock. I would rather not keep a cross-check that can fail on its own rounding. I also don't want to move the expectations into a computed form. That would bring the same rounding into the assertions that matter, and the literals are easy to read and review.

What I keep is the reason behind the numbers, in the comments. In the host-grid test, the odd steps are at floor (3307.5 + 11025 j), so {3307, 14332, 25357, 36382}. The note that the native clock's own grid would have put step 1 at 5512 stays. In the fast-tempo test, the comment becomes "the first fourteen steps of the first pass at floor (k * 1106.187)". That matches the literal list ending at 14380, and the snare still fires once. With `grid` gone, `fastStep` has no users, so it goes too. `fastTempo` stays, because it still sets the pattern tempo, and its explanatory comment stays with it. The surrounding assertions stay as they are: the literal bass-drum and snare vectors, `getActualNativeStepNumber()` being 13, and the native clock still running.

I need to check that nothing else in the anonymous namespace calls `grid` or `fastStep`. If something does, the build breaks and tells me. Some includes, such as the one for `std::floor`, may become unused, and that is worth a look. No new test is needed, since this only removes a redundant check. Both tests should still pass, with the literal vectors as the single source of truth.